When saving preferences fails, for example because the disk is full or config.json is a named pipe, the Qt preferences window just stays open with the user's edits and gives no explanation. Users can't tell whether the click did anything or why it failed. The window should show the reason for a failed save, in a visible warning, and clear that warning once a later save succeeds or the window reloads.

Today the controller's save() returns early when config_.saveDictionary fails. The window keeps the edits, but nothing on screen changes. The save result now carries a problem string, and the controller prefixes it with a not-saved notice. So the platform-neutral PreferencesWindow interface needs a way to display a notice, where an empty string removes it. The controller clears the notice in loadValues and after a successful save. In QtPreferencesWindow I need to build and implement that. I'm using a word-wrapped QLabel placed in the stack just above the Save/Cancel button row, because the eye goes there after clicking. Its window-text palette is set to a dark red so it reads as a warning, and its text is selectable so the path and errno text can be copied. It starts hidden, and setVisible tracks whether the text is empty, so no blank gap sits above the buttons.

I'm adding a dialog box instead would need extra modal handling, and it would disappear while the user fixes things. An inline label is also simpler to test. It gets the object name "notice" so tests can find it. Tests should check its exact text after a failed write, that it is not hidden, and that it is hidden again after a successful save.